Every benchmark program passes the same data folder to the helper that finds or builds the largest test database. Each one also prints its own copy of the same failure message when that helper comes back empty. Callers should just ask for the database and stop on failure. The helper should know its folder and report the failure itself, so the folder and the message live in one place.

Right now `tandrel::bench::LargestDatabase` takes a folder argument. Every caller passes `QStringLiteral(TANDREL_BENCH_DATA_FOLDER)`, either directly or through a local like `dataFolder`. On an empty result, each caller prints "the largest database could not be made in %s" with `std::fprintf` before returning 1 or false. The parameter never varies, and the message is repeated in every benchmark main, so they can drift apart. The helper is the only code that knows why the build failed: the child process could not be started or did not exit cleanly, or the rename failed.

I'll drop the parameter and read the macro inside the helper. I'll also move the message into the failure branch, right after `RemoveDatabaseFiles(making)`, and format the folder with `qPrintable`. The early-exists path returns without printing, and that is fine. The helper's file probably needs `<cstdio>` included. Callers lose their braces and the message. Where `fprintf` has no other use, as in the file with the `export-output` folder, the `<cstdio>` include can go. The file that still prints the list-index message must keep it. That export file still needs `dataFolder` for `outputFolder`. A check should confirm the message appears exactly once on failure.